When a unique name is being chosen for an entry, a candidate that cannot actually be an entry of the directory can still be treated as one. Examples are a name containing a forward slash (on a platform whose separator is different), a NUL, or the name "." or "..". Such a candidate is then judged by the debug-mode rename record and, with -w 1, by the case-insensitive count of present names, rather than by the disk. Only real single-component names in that directory should be judged that way. Everything else should fall back to asking the disk.

Today `MakeUniqueName` builds `prefix + candidate` and hands the joined path to `IsTaken`. `IsTaken` calls `NameIn` with an empty prefix so that `NameIn` can work out whether the path lies in the directory of names and recover the entry. The only check on that entry is that it contains no `platform::kPathSeparator`. Where the separator is a backslash, a candidate holding '/' passes. So do a NUL, ".", and "..". Any of these is then looked up with `NameKey` in `names->renamed` and, under `options.windowsNames`, folded and counted in `names->present`. Renames refuse those names, so no such entry can really stand in the directory, and the answer drawn from the record or the case-clash count is meaningless for it.

Joining and then splitting also throws away information the caller already has. `MakeUniqueName` knows exactly which part is the directory and which is the candidate. Recovering that split from a concatenated string through an empty prefix is indirect, and a candidate with separator-like characters can blur it. I'll change `IsTaken` to take `prefix` and `name` separately and pass them straight to `NameIn`. It joins them only when it falls back to `OnDisk`. `NameIn` itself should refuse any entry containing '/', the platform separator or NUL, and refuse "." and "..". Refused names then take the disk path, the same way names outside the directory already do. I prefer putting the guard in `NameIn` over filtering candidates in `MakeUniqueName`, because `NameIn` is the one place that decides what counts as a member of the directory. I'll also rename the local to `entry` and the parameter to `oldEntry` so they match what `MakeUniqueName` already calls them. The comment above `IsTaken` needs rewording for the new signature.

Edge cases: the `byCase` logic must stay as it is. The entry's own case-folded key is discounted once via `oldEntry`. `byCase` is set only when the name is otherwise free or is the entry's exact name. An empty entry is probably already handled in the earlier branch of `NameIn`, though I should check that. Any other caller of `NameIn` or `IsTaken` in this file needs to be checked against the new arguments and the stricter rejection.

Tests should cover several cases in debug mode and with -w 1. A candidate containing '/' on a backslash-separator platform should be decided by the disk, not by a recorded rename. The same should hold for ".", "..", and a name with an embedded NUL. An ordinary name that differs only in case from a present entry should still set the case-clash path, and the renamed entry itself should still not collide with its own name.